After the library is unloaded, module-wide objects that are deliberately never destroyed, such as the clock state, still leave heap memory behind. Leak checks that run after unload then report it. Unloading should leave nothing allocated, and a thread still reading the clock must not meet a destroyed object.

GetModuleClockState currently builds its CmClockState with a bare new and keeps a static reference to it. That is on purpose: a thread still reading the clock while the module unloads must never meet a destroyed lock. The cost is a heap block that outlives the module. Once the code is unmapped, nothing can reach that block, so a leak checker running after Unload() reports it. Giving the object an ordinary function-local static would fix the leak, but its destructor would run at unload and bring the destroyed-lock problem back. Instead I construct it with placement new into an aligned static byte array sized for CmClockState. It is still never destroyed, but its storage goes away with the module's image, so no heap remains.

I apply the same approach to the log level table in Levels(). A vector's own buffer lives on the heap, though, so ClearLevels also needs shrink_to_fit, and unload has to call ClearLevels next to the other teardown. The clock state probably holds no heap members, but that still needs a look. A test should load and unload the library, then confirm nothing it allocated is left unreachable. While I'm at it, I'll move the sanitizer-thread warm-up into LibraryTest::SetUp so that every fixture's thread-count comparison gets it.